The main form exposes its internal counters and state as public fields (BeepCount, DataLoaded, CurrentWindow, FileName), and tests poke at them directly. The request is to stop tests from relying on these internals and have them observe beeps and state through public behaviour instead.

Today TQXMainForm::Beep increments a public BeepCount before calling QApplication::beep. Tests across the suite, including this Excel export test, read form->BeepCount directly. DataLoaded, CurrentWindow and FileName are also public members, so tests check bookkeeping instead of what a user sees. I want Beep to emit a Beeped signal instead. The shared test fixture can connect to that signal and count into a beeps variable. DataLoaded becomes a private dataLoaded_. FileName goes away, since SetDataFileCaption can build the title from the name directly.

In this file the only edit is to swap form->BeepCount for beeps in two places: after the export menu is triggered with nothing loaded, and after SpB_Excel on a missing file. The expected counts of 0 and 1 do not change. The fixture probably connects to Beeped when MakeForm runs, and that still needs checking. Otherwise beeps would miss early beeps or carry counts over between tests.